Every prediction calls Readinfoalgohyper, and every call opens and reads the model's info file and parses it as JSON. For linear models it also reads the y mean and y std files. The same few small files are read over and over, which makes each prediction slower than it needs to be. I want repeated calls to reuse what was read before, as long as the files have not changed. A file that is rewritten, even to the same size, must be picked up, and a file that is removed must still produce an error.

Today Readinfoalgohyper does all its work from scratch. When islogistic is "0" it calls core::ReadFile on base + "_.ymean" and base + "_.ystd" and moves the strings into the result. It then reads the file at InfoPath, parses it with nlohmann::json::parse (exceptions off), pulls "Algo" with TextMember, and reads "DependentVariable" and "Filename" with TextOrEmpty. None of this is kept between calls. A prediction path that calls this per request therefore pays for up to three opens, three reads and a JSON parse each time, even though these files change only on retraining or promotion.

I plan to put two process-wide caches in an anonymous namespace, built on core::FileCache. One holds parsed info records and the other holds raw small-file contents. For the info file I cache the parsed fields, not the text, because the parse is the expensive part. I keep them in a small InfoRecord struct made by ParseInfoRecord. The Algo field stays a core::Result<std::string> inside the record. An info file that parses but has no Algo, or is not valid JSON, is then remembered as such and is not parsed again until it changes. The caller still logs "readinfoalgohyper Algo not found-" and returns that error, so the messages stay the same. A failed read is returned as an error from the loader, not folded into the record. For the small files the loader is just core::ReadFile. I give SmallFiles a constructor argument of 1024, which is probably a bound on how many entries it keeps, since there can be many model keys. I still need to check what the default bound of the info cache is.

The cache hands back a shared value, which is why the call sites dereference twice. I must copy out of it, not move, because the cached entry is reused by later calls. Copying a few short strings costs far less than the I/O it replaces.

The edge cases are about freshness. Info files are written atomically, and PromoteInfoFallback renames a fallback file into the info path. A new version can easily have the same byte count as the old one, for example after retraining from one algorithm to another with a name of the same length. So FileCache needs to notice a change by more than size. I should confirm it checks something like the modification time or file identity, and that a rename over the path counts as a change. A file that has vanished must not return its old contents. That is probably true if FileCache stats the path on each Get and reports the failure. I still need to confirm it does not hold on to the old entry after a failed check. The caches are static locals, so starting them is thread-safe. Whether Get is safe to call from several prediction threads at once is up to FileCache, and I should check that before relying on it.

Nothing else in this function's contract changes. The callers get the same InfoAlgoHyper fields and the same errors. The other read paths in this file still use core::ReadFile directly. I also need to add the file_cache header include.

The test should write an info file and both y files, then call twice and get the same answers. Next it should rewrite the info file and ymean with same-length content ("rain_jsonlrg" to "rain_jsonrdg", "12.500" to "13.750") and expect the new values. That pins down that a same-size rewrite is noticed. Finally it should remove the ystd file and expect failure rather than a stale hit. The existing test that promotes the fallback and then reads it should keep passing with the cache in place.